The helper that builds a fake shell file-drop block for WM_DROPFILES lives privately inside the main dialog tests. Other window tests need to simulate drag-and-drop too. It should be shared through the test harness so every test builds drops the same way.

Right now the main dialog test file defines its own MakeDrop in an anonymous helper area. It allocates a GHND global block sized for a DROPFILES header, each path with its NUL, and two extra bytes. It writes narrow (fWide FALSE) names after the header and hands the block back as an HDROP. Nothing else can reach it, so a second test that wants to drop files would have to copy it. I'd rather move it into the harness beside BrokenMp3 and PumpMessages, declare it in the harness header, and pull it in with a using declaration in the dialog tests.

The harness header needs shellapi.h for HDROP. The source file needs shlobj.h for DROPFILES and cstring for memcpy, since it no longer gets them from the test file's includes. The behaviour must stay byte-for-byte the same, including the double-NUL terminator when the list is empty. Without it the reader runs past the block. The existing drop tests are what should keep passing unchanged.